When a run writes a folder of outputs, it never checks whether an input image changed on disk while it was being read. If an input is modified or truncated mid-run, the folder can be put in place holding outputs built from a mix of old and new data. A write taken from the mapping of an image that has shrunk also fails, and today that is reported as a plain write failure instead of being blamed on the input. The wanted behaviour: when an input has changed, the folder writer puts nothing at the path and reports which input changed. Plan output should behave the same way.

Right now FolderWriter writes each file into a hidden folder. commit() syncs the files and the folder and then calls putInPlace, which either exchanges the new folder with an existing one or moves it into place. Nothing in that sequence looks at the inputs. In addFile, an errno from the write or from close is always turned into FolderFault::Failed. But when the image an output is read from has shrunk underneath its mapping, the write fails with EFAULT. In that case the real cause is the changed input, not the disk.

My plan is to give the constructor an optional InputWatch pointer, defaulting to null so that existing callers keep working. There are two places to check. The first is in commit(), after the folder sync and before putInPlace. That is the last moment when the path is still untouched, and every byte has already been read, so checkBeforeCommit() covers the whole run. The second is in addFile when a write fails. There, firstChange() is enough to explain the error; if nothing changed, the original errno is kept and the fault stays Failed. Both cases go through fail(FolderFault::InputChanged), so the hidden folder is cleaned up the same way as for any other fault. The change itself is kept in changedInput, exposed through inputChange(), and reset in open(). PlanWriter gets the same treatment, and callers need to pass the run's InputWatch, which still needs a look.

Tests should cover these cases. An input modified before commit must leave the target path untouched, with fault InputChanged and inputChange() set. A failed write with no changed input must still be reported as Failed. A second open() must clear the earlier change.